The sound rig test proves that the private PulseAudio server, the null sink capture and the time stamps agree. It does not check the program's own audio output. Two things are now taken on trust: the output's clock of frames played, and its report of when the last sample came out. Timing measurements, such as how late STOP arrives after the end of the sound, depend on both. The rig should also play a click through the program's output. It should then check that the click is heard where that clock puts it, and that the last-sample report matches the end of the sound.

Today clickAtKnownTime plays a click stream through its own player in playAndTime. It asks the server where the click index lands and takes the median of those estimates. It finds the onset in the sink monitor's capture and requires the error to stay within a per-row tolerance. Every row goes through that test-side player, so tamberlo::PulseOutput, which the program actually uses, is never timed against real sound. Its State carries playedFrames, lastFrameOutUs, finished and failure. Nothing checks that playedFrames tracks what reaches the sink, or that lastFrameOutUs names the moment the final sample is really out.

I'll add a second way to time the click inside the same test, as a new boolean column called outputClock. That way the capture, the onset and offset detection and the silence and gap checks all stay shared. I prefer this to a separate test function, which would have to duplicate the capture setup. The new helper builds a mono Pcm at Rate from the samples and starts a PulseOutput at frame 0. It polls state() every 2 ms for up to 5 seconds. For each reading it projects the click's time as now plus the frames still to go before the index, converted to microseconds. It keeps the median as the expected click time and the earliest reading separately. It also records lastFrameOutUs from each reading. The loop stops on failure, on finished, or when the 5 seconds run out, and the failure text goes into why.

Some edge cases need care. The played clock stops at the last frame, so readings only count while playedFrames is above 0 and below the index. Once the click has passed, the projection means nothing. For the same reason the stream for these rows has no trailing silence: the click ends the sound, so the output's last-sample report should coincide with the click's offset. The rows use a 600 ms lead, which gives room for enough readings. Fewer than 20 readings, or a lastOutUs still 0, fails with the counts appended to why. The bufferMs column is 0 for these rows because the output picks its own buffer. The sink latency that the block check needs comes from server->sinkLatencyUs(), not from the player.

Beyond the existing tolerance on the median, I want to pin down two things. First, no single reading may put the click more than 10 ms before the heard onset. A clock that runs ahead even briefly would make the program think audio finished before it did. Second, the reported last-sample time must fall between 2 ms before and 60 ms after the heard offset. It must not come early, and it may be late by at most about one 50 ms block plus a little. Both checks run for the default sink and for the 50 ms block, no-rewind sink, with tolerances of 3000 and 6000 µs as the existing rows use.

The opening comment, the includes (the output's header) and the qInfo line change with it. The log line now says whether the click's error is measured from the server's estimate or from the output's clock.

This matters because the benchmark splits STOP's lateness into three parts, the first being the output's word against the last sound heard. If that word is not checked here, the split is only as good as an untested assumption. The existing player-timed rows stay as they are, with a false in the new column.